Each time the Load… or Save… settings chooser opens, it starts in GTK's default folder rather than where the user last loaded or saved a .q8r file. Anyone keeping looks in one folder has to browse back there every time. The chooser should open in the folder of the last settings file loaded or saved, the way the plug-in's own dialog remembers it. While in this area: the keyboard mnemonics on the look panel and file buttons clash. Give Load the natural L, and leave every remaining mnemonic unique so Alt-keys do not collide.

Right now SettingsChooser builds a file chooser with a .q8r filter and an "All files" filter, and never sets a starting folder. GTK therefore opens wherever it likes. OnLoad and OnSave both get the full chosen path back from ChosenFile, but they only keep its base name. OnSave stores that in settings_name, and OnLoad passes it to NewLook. The directory part is thrown away. RenderParams already has a settings_folder buffer, which I take to be what the plug-in's dialog uses for this purpose. Nothing in this dialog reads or writes it yet.

My plan has two sides. On the reading side, SettingsChooser calls gtk_file_chooser_set_current_folder with d.params.settings_folder, but only when its first character is non-zero. An empty buffer then leaves GTK's default alone, which matters on first use. I set the folder after adding the .q8r filter and before the "All files" one. For the folder the order makes no difference; it just keeps the filter code grouped. On the writing side, a small RememberFolder helper sits next to BaseName. It finds the last '/' in the path and copies everything up to and including that slash into settings_folder through SetText. If the path has no slash, the helper does nothing, so a stray relative name cannot wipe a good folder. I keep the trailing slash, matching how BaseName splits the path. I should confirm that SetText truncates safely to the buffer size, since a long path could otherwise overflow it.

Where I call the helper matters. In OnLoad, d.params is replaced wholesale by the loaded parameters, and that copy brings whatever settings_folder the file itself carried. I record the folder after that assignment, so the remembered folder is the one the user actually picked, not one stored in the file. In OnSave, I record it right after settings_name is set and before d.params is copied into written. The saved file then carries its own folder, just as it carries its name. Reading from a directory other than where it was saved is already covered by the OnLoad ordering. A failed load returns early, so nothing changes. A failed write has already updated the folder, which seems harmless because the user did choose that directory.

Next, the mnemonics. The Light label uses "_Light:" and the load button uses "L_oad…". Load is the control people expect on L, so Load gets "_Load…" and Light moves to "L_ight:". The Color label used "_Color:". Every letter of "Color" is already claimed by some button's mnemonic, so I could not find a free letter for it. I drop the underscore and add a comment explaining why; the colour button is still reachable with Tab. The Glitter label keeps "_Glitter:". Before settling, I still need to check the full set of mnemonics in the dialog, including the action-area buttons, to make sure i and L are now unique.

An alternative would be a separate static or a GimpParasite holding the last folder. But the parameters struct already has the field, and keeping it there means it persists the same way the rest of the dialog state does, with no new storage.

To test: load a file from a non-default directory and reopen Load; it should start there. Save into yet another directory, and Load should then open in that one. With an empty settings_folder, the chooser should behave as before. For the keyboard, Alt+L should trigger Load, Alt+I should focus the light control, and no two mnemonics should share a letter.